Taking cells off the front of a long series, or near its front, is slow: every unit after the removed range moves, so the cost grows with the series' length. Queues and histories that are consumed from the head should cost the same per removal at any length.

Right now remove_units always closes the gap by moving every unit after the range down and pulling the tail back. Removing count units at index 0 of a long buffer therefore moves the whole rest of it. The change() path has its own copy of the same tail-shifting memmove. Instead, when fewer units sit before the range than after it, I move the units before it up by count and advance head. Removing at the head then moves nothing, and the freed space before head becomes room that insertions near the head can use. insert_repeated gets the mirror rule: it uses head room when the place is nearer the head, moving the cells before it down.

Pinned buffers keep the old tail shift, because walking code holds cell addresses and expects the shift it has always seen. I gate on !b->pins. I take remove_units out of the anonymous namespace, declare it in the header, and have change() call it so both paths follow one rule. Tests should check that contents stay correct for removals at the head, just before the midpoint, and at the tail. They should also cover a pinned buffer, and a change() at the head followed by an insert there. Hashed series should still find their keys afterwards; hash_shift probably needs a look to confirm that a moving head does not disturb it.